The comma-field splitting rule of the tool's INI lines (quoted fields, doubled quotes, trailing delimiter, unclosed quote) can only be reached through a string list. A caller has to build a list, set its delimiter, quote character and strict mode, feed it the text and read the result back slot by slot. The --check code and the line readers do exactly this in several places, and some of them repeat the set-up by hand. The rule should be callable on a plain text, give back its fields directly, and behave exactly as the list's delimited-text setter does today.

Today TStringList::SetDelimitedText holds the whole splitting loop. It clears the list, then takes one field per turn from `pos`. A field that starts with QuoteChar runs to the next lone quote, with a doubled quote standing for one. Whatever follows the closing quote, up to the next delimiter, becomes a field of its own on the next turn. Any other field runs to the next Delimiter. A delimiter that is the last character calls NextSlot once more, so a trailing empty field appears. Each field is written into the slot NextSlot hands back. Because the loop reads the list's members and writes into its slots, any caller that only wants a vector of fields still has to own a configured list.

I want one implementation, not two copies that could drift apart. I lift the loop into a file-local template that takes the text, a delimiter, a quote and a callable. The callable returns a fresh empty string to fill. SetDelimitedText passes a lambda that returns NextSlot(). A new free function, SplitDelimited, passes one that emplaces into a vector and returns it. Keeping the slot-filling shape, rather than returning a vector and copying it into the list, keeps the list path exactly as it is and avoids the extra copies. A template parameter also avoids a std::function call for each field. The loop body stays as it is, with only the member names replaced by parameters, so the behaviour is identical.

The edge cases carry over unchanged. An empty text gives no fields, since the while loop never runs. A lone delimiter gives two empty fields. An unclosed quote takes the rest of the text. A quote that appears in the middle of a field is an ordinary character. Nothing is trimmed. One subtlety in the vector path: a `field` reference taken from emplace_back is used only until the next call to next(), and the trailing-delimiter call comes after the field is filled, so reallocation never leaves a dangling reference in use. The same ordering already holds for NextSlot.

Around this, the header gains the declaration of SplitDelimited inside namespace rtl. The rule description moves onto it, and SetDelimitedText's comment points to it. The global using-declarations for TStringList and TStrings go, so callers such as the linefields set-up now qualify rtl::TStringList. LineFields gains kDelimiter, kQuote and a Split wrapper, and it uses those constants in Quoted and Field. Other callers that build their own list by hand probably move to the shared splitter, and each of them still needs a look.

Tests should pin down that SplitDelimited and SetDelimitedText agree on the same inputs. Cases worth covering are the empty text, "a,b" and "a,", a quoted field holding a delimiter and a doubled quote, text after a closing quote becoming its own field, an unclosed quote, and a quote in mid-field. Another test should check that a Field() or Quoted() output splits back to the original text.